Each joint system should state, next to its own implementation, how it is created and which element types its pages offer. For the WSC joint this includes how the dialog's type lists are built and how a chosen entry, including the smooth or rough interface option, maps back to a numeric type code. Today that knowledge is kept apart from the class, so adding or changing a system means editing places far from its code. The wanted result is that the WSC system carries this data itself, with the codes and lists users see staying exactly as they are.

Right now the WSC joint's file holds only the constructor and the resistance and lever-arm methods, such as GetShearMoment. Nothing in it says how a CJointWSC is built from a ProjectDesign or which element types its pages list. The new shared header in model/JointSystems.h gives each system a row: a MakeJointOf specialisation plus an ElementTypeRules of four functions. The COR, WSE, SSD, SSF and WWB files get the same treatment, so WSC needs its own row too.

I am using free functions in an anonymous namespace, not virtual methods on CJoint. The lists are probably needed before any joint object exists. WSE, SSD and SSF also derive from CJointWSC while offering quite different types. With virtual methods they would quietly inherit WSC's lists whenever an override was missing. Keeping one explicit set per file avoids that, and the anonymous namespace lets every file reuse the names TypeList, TypeCode, PageTypeList and PageTypeCode.

The rules branch on slabLeft and large. A type that matches no entry selects index 0. The smooth option always wins over the index: it gives 25 with the slab on the left and 10 without. On the page side without the slab left, a smooth interface gives 10 only when l is 1 and 0 otherwise. That value has to match what the dialog produced before, and I still need to check it against the existing mapping.

Other work remains. The registry table must point at kElementTypesWSC and the new factory, and whatever code held these mappings before still needs a look so it can be retired.

A test should check round trips for every flag combination. The code returned for index k must be a type that TypeList then selects at that same k; for example, slabLeft with large at k = 1 gives 24, and 24 selects index 1. The same check applies to the page functions. The fixed smooth codes should be covered separately.